When a library is stored with a trailing separator (for example "/Samples/Slashed/"), its row in the folder sidebar has no proper name and its breadcrumb title comes out blank. It should be named after its folder like any other library, and choosing it should scope the browser to that folder and show all its samples.

When the folder tree is built, the root node takes its name from lastComponent. That function returns fs::path(path).filename(), and for a path ending in '/' the filename is the empty text after the separator. So a library stored as "/Lib/" gets an empty name, and so does anything that shows it, such as its row and its breadcrumb. Child paths already come out with a single separator ("/Lib/Kicks"), so only the naming breaks. I will trim trailing '/' characters before taking the filename. The loop stops at a size of 1, so a bare "/" is kept, and it handles several trailing slashes, which a single parent_path call would not.

I could normalise the stored library path instead, but the node's path should stay exactly as stored ("/Lib/"), because it probably has to match the library record elsewhere. Renaming alone is the smaller change. For tests, the FolderTree test should check that the root is named "Lib" and keeps the path "/Lib/". An end-to-end Sidebar test should add a slashed library with a subfolder and a loose sample, then check three things: the outline root keeps the trailing slash, selecting the unslashed path sets folderScope to it and matches all 4 samples, and the crumbs read "Folders" and "Slashed".